Two kinds of connection input are not covered today. A PostgreSQL URL whose database, role or password holds characters such as ';', '{' or '}' must still connect, the way psql does, and the imported model must name the database exactly. An odbc:// URL's parameter key is written into the connection string as it stands, so a key holding ';', '=', braces or blanks could add settings of its own, such as a second DSN. Such keys should be refused with a clear error instead. Both behaviours need tests so they stay fixed.

In ByOdbcUrl, the user, password and parameters of an odbc URL become a connection string. User and password go through Attribute, but each parameter's key goes in unchanged. A key that decodes to "x;DSN" or "DSN=pgshop;x" can therefore add a second DSN= to the string. One holding braces, a space or a newline could also change how the driver manager splits it. I will refuse any key that is empty or has a byte at or below a blank, 0x7f, ';', '=', '{' or '}', and name it in an error that says it is not a setting's name. I am not escaping or bracing the key, because a name holding those characters is not a real setting. Quietly rewriting it would only hide the mistake. In the connect tests I loop over the encoded forms "x%3BDSN", "DSN%3Dpgshop%3Bx", "%7BDSN%7D", "DSN%20" and "%0ADSN" against the liteshop DSN with the value pgshop, and check that the error text appears for each one.

The other half is the PostgreSQL URL path. psqlODBC needs braces around values holding ';' or a leading '{'. A database named "{qm;d}b…", a role "{qm;r}o…" and the password "pw;x}" test that the values reach the driver intact. How the URL is turned into driver settings still needs a look to confirm each value is braced. The password's '}' must also be doubled inside the braces.

That test creates the role and database through RunPsql, with names suffixed by role_ so runs do not collide. A small struct's destructor drops both again, even when an assertion fails. The parts are percent-encoded into the URL, and the host runs without PG environment variables, so nothing leaks in from the environment. It must exit with 0, and I parse its output with nlohmann::json to check that properties.databaseName is the exact database name. That needs the json include in the test file.